Points well outside the source, where u / rho is large, are costlier than they need to be when they go through a sampled intensity table. The smallest rule always has at least 12 Gauss nodes. Tables given in mu also place their nodes in mu even far from the limb, where nodes in r^2 would converge faster. Far points should take fewer disk evaluations while keeping a random table accurate to about 1e-13. Each node's disk evaluation should also cost less where the rule is large enough to allow it. This matters because distant points make up most light-curve samples.

Right now `prepare_table_rules` builds one rule per entry of `tiers`. Each entry pairs a `z_min` with a Gauss–Legendre rule, running from 12 nodes at 2.0 up to 64 nodes at 1.03. The node variable follows the table: nodes go in mu when `in_mu` is set and in r^2 otherwise. The per-segment Lagrange weights are evaluated at `t` or `t * t` to match. In `add_table_rule`, the nodes are walked four at a time (`disk_lanes`), with one `uniform_disk_closed_lanes` call per group.

Two things cost more than they should. First, even at the largest separations the rule never drops below 12 nodes. Second, a table in mu keeps its nodes in mu. The integrand's nearest singularity sits at r^2 = z^2, which is far beyond [0, 1] in r^2. In mu the corresponding point is i sqrt(z^2 - 1). At z = 3 the ellipse through it has R = 34 in r^2 against 11.6 in mu. At z = 2 the figures are 13.9 against 7.3. With R = 34, 8 nodes in r^2 keep a random table within about 1e-13, so I am adding an 8-node tier (`few_nodes`, z_min 3.0) in front of the others. I am also deciding the node variable per tier: r^2 when the table is not in mu, or when `tier.z_min >= nodes_in_square` (2.0). Closer to the limb the trade reverses. The singularity approaches r^2 = 1 like 2 (z - 1) but approaches mu = 0 only like sqrt(2 (z - 1)), so the inner tiers of a mu table keep their nodes in mu. I could switch a mu table to r^2 everywhere, but that would lose accuracy exactly where the tiers are already tight.

Once a mu table can have nodes in r^2, the segment integration has to map a point t in mu to r^2. Using 1 - t^2 directly would lose digits near the centre, so I am writing it as (1 - t)(1 + t), and keeping t * t for tables in r. The exactness argument still holds because the Lagrange polynomials have degree n - 1 in r^2, which is degree 2n - 2 in r or in mu, and the n-point rule integrates that exactly. The node radii follow the same choice: sqrt(x) for r^2 nodes, sqrt((1 - x)(1 + x)) for mu nodes.

For evaluation, I am pairing groups: eight nodes go through `uniform_disk_closed_lanes_two` when `first + 2 * disk_lanes <= n`, otherwise four through the single call. Every rule size (8 through 64) is a multiple of four, so a 12-node rule runs as eight then four, and `at_node` (sized `max_rule_nodes`) still covers all of them. The accumulation into `sum` keeps node order, so the result should match four-at-a-time evaluation bit for bit, assuming the paired call reproduces the single one exactly. That needs checking in the lanes code.

I also need to confirm that `numerics::gauss_legendre_8` exists and is usable in a constexpr `Tier`, because I am making `tiers` constexpr. I also need to confirm that tier selection walks the list from the front and picks the first whose `z_min` is met, so that prepending `few_nodes` to `chosen` puts it ahead of the 12-node tier. The vector is built per call, which is cheap next to the table work.

Tests should cover four things. Random tables, in mu and in r, at u / rho just above 3 and just above 2, should match a high-order reference to about 1e-13. Points just below each boundary should fall back correctly. A table in mu near its centre should show no lost digits. Paired and single disk evaluation should give identical sums, including for a 12-node rule.